The certificate store can list user certificates and check key passwords, but it cannot yet find the CA certificate and root CA certificate behind a user certificate. We want these looked up in the CA folders under the writable NPKI area, or fetched from the directory server when no file exists. Chain lookups depend on this.

Today the PKI wrapper header declares only whole-certificate reads such as ReadCertFacts, plus password checks like TestKeyPassword. The CA lookups in QLWPFindCert need three narrower operations. The first reads only the subject DN, so GetCAName can take a certificate instead of a DN string. The second reads the authority key identifier and serial, which name the AKI_SERIAL.der files, and optionally the policy text that gives the CA code. The third fetches the issuing or root CA certificate from the directory server. I declare small functions that each return 0 or the toolkit's code with a PKIError, matching ReadCertFacts, rather than widening CertFacts. CertFacts would read everything each time, and policy is only wanted sometimes.

ReadAuthorityFacts reports through *parsed whether CERT_Init succeeded, so callers can tell an unreadable certificate apart from a missing extension. Empty or oversized input is rejected with kErrInvalidInput before the toolkit is touched. FetchCACertificate clears its output first. Tests should check the file names against the chain fixture, the lookup that falls back to the directory server, and rejection of names that are not plain components.